Long conversions shown in a progress window run on the GUI thread. The window must keep painting and responding to input, but the only way to deliver pending messages today goes through the engine's message pump, which does nothing while that pump is off. The progress window needs a way that works either way.

Today the message-delivery loop lives only in MessagePump. PumpOneMessage returns 0 when IsEnabled is false, and PumpMessages loops over it, so a disabled pump delivers nothing. An enabled one stamps lastPump_ and runs up to count rounds of processEvents on the dispatcher, returning 0 at the first round that finds nothing or when there is no dispatcher. Code that isn't the engine, such as a progress window driving a conversion, has no way to pump except through an object whose enabled state it doesn't own. I could let the window flip the pump on, but that would disturb the engine's polling and the lastPump_ timing that PumpMessagesIfDue relies on.

So I'm moving the loop into a free function in the app namespace that ignores the enabled flag. MessagePump::PumpOneMessage and PumpMessages will check IsEnabled and then delegate to it. A disabled PumpMessages now returns 0 up front and leaves lastPump_ alone. The header comments need rewording to match. The progress window code should probably call the free function, but that still needs a look. Tests should pin down four things. The free function returns count only when every round delivered something. It returns 0 without a dispatcher. A disabled MessagePump returns 0 and doesn't stamp lastPump_. An enabled one stamps lastPump_ and forwards count.